The same work is done by hand in several places. Three places look for the player slot that holds a profile of a given name, ignoring letter case: the unsaved-game code, the native that checks for a duplicated profile name, and the profile list. Two places fall back to the English text when the game's language has no text for a key. Each copy can drift, for example in letter case or in how a missing name is handled. The profile lookup and the localized-text fallback should each live in one shared place. Everything the player sees should behave exactly as it does today.

In this file, `slotNamed` walks slots 1 to `kProfileSlotCount` and compares each name with `strcasecmp` through `sameName`. It returns 0 when no slot matches. The check in `checkProfileNameNative` does the same walk, but it reads `ProfileRecord::kName` directly and tests that the value is text. For the two kept-game lines, `holdBackLoadForUnsavedGame` calls `getLocalizedText` with `kTextEncodingUtf8` itself and falls back to the English string. That is exactly what the save-notice code's file-local `localized` does with a `SaveFailureText`. So I have duplicate logic in both areas.

The plan is to move the lookup into a public `profileSlotNamed(HoWorld*, const char*)` in the profile-list code, next to `setCurrentProfileIndex`. It takes a C string, returns 0 for a null name, and uses `name()` on each record, which probably already handles the text-type check. Both callers then use it. Here I pass `kept.profile.c_str()`, which is never null.

The save-notice `localized` moves out of the anonymous namespace and is declared in its header. That lets `kKeptLines` hold a `SaveFailureText` in place of separate key and english fields. This file now includes SaveNotice.h instead of KTextEncoding.h.

I am keeping `sameName`, because other code in this file probably still uses it. I'm not sure of that, so I'll check before deciding to remove it. While I'm in the save notice, I'll fold the private `notSavedReasonText` into `saveFailureReason`. The exit notice then uses the public function, and the header comment says it serves both uses.

One edge case needs care. The old duplicate check skipped slots whose value wasn't text. I need to confirm that `ProfileRecord::name()` returns null in that case, so that behaviour doesn't change. Tests should pin down three things. A mixed-case name finds its slot. A null or unknown name gives 0. The kept-game lines show the localized text when a key exists and the English text otherwise.